The image tests keep repeating the same boilerplate. Each one applies a settings JSON through pm_configure and checks that it was accepted, and each one sizes a buffer and then reads back a side's work image. I want shared test helpers for these two steps so the tests stay short, and so that a refused configuration shows the JSON and the aligner's error message.

The shared test header already has small helpers such as maxAbsDifference and probably takeError, all inside pm::test. The tests call pm_configure and pm_work_image by hand. When a configure call is refused, the failure output often leaves out the settings text that was sent and the aligner's error, so the cause is hard to see. I'll add a configure helper that asserts a zero return and streams the JSON and takeError(handle) into the failure. I'll also add a workImage helper that asks pm_image_size for the side's two dimensions, allocates width times height floats, and checks pm_work_image's return with EXPECT_EQ.

The header needs to include gtest itself, and string for the JSON parameter. ASSERT_EQ returns from the function when it fails, which only works because configure returns void. So a failed configure stops the helper but not the calling test, and tests that care should check HasFatalFailure or wrap the call. workImage returns a vector, so it uses EXPECT rather than ASSERT. The size multiplication is cast to size_t first so it does not overflow. Existing tests can then switch over to the helpers.